Feedback is always posted to the built-in feedback address, even when the workspace points at a different update server. It should go to a feedback path on the update server's own host, so that private deployments receive it. The built-in address stays the fallback when no usable update URL is configured.

Today SendFeedback posts to version::FeedbackURL() no matter what update URL the system config holds. I want the feedback address derived from that update URL. That needs a small helper in the http code: it takes a URL and a path and returns scheme, "://", host and optional port, followed by the path. Query, fragment and the original path are dropped. User information before an "@" must not be carried over to the new address. The helper returns empty when there is no "scheme://" or the host is empty, and the caller then falls back to the built-in URL. Parsing with find and find_first_of on "/?#" is enough; a full URL parser is more than this needs.

The test should cover these cases: a normal https URL with a path, an explicit port with no path, userinfo together with query and fragment, a query right after the host, an empty string, a URL with no scheme, and "http:///path" with its empty host. The message for each case is the input URL, so a failure points at the case that broke.